Notes display names and recipient lists are split and keyed by looking for separator bytes such as "@", "/", ";" and "," anywhere in the text. In LMBCS, the trailing bytes of a multi-byte character can have those values. Arabic or Cyrillic names then get split in the wrong place or keyed wrongly. Separators should only count where a character begins.

Right now the key derivation decides whether a display name is keyed whole by checking std::strchr for "@" and "/". The fuzz harness for the lookup key models that rule with the same strchr test. Once the key derivation switches to an LMBCS-aware search, where a byte counts only at the start of a character, the harness's wholeName prediction has to follow. Otherwise a name whose only "/" sits inside an LMBCS group would be predicted as whole-name and trip the abort. So I make wholeName use StringUtil::FindInLmbcs over the first `length` bytes, treating a result of `length` as "not found", just like the key derivation does. The length <= kKeyBuffer bound stays. I also pull in stringutil.h and update the header comment to say where the separators must sit.

Using the same helper in the oracle and in the code is a deliberate choice. The harness checks the cut rule and the key buffer limits, and it leaves the LMBCS scan itself to its own tests. The recipients and attendee harnesses, and a mail test with Arabic and Cyrillic names containing a 0x2C trail byte, pin down the same behaviour elsewhere.